A long STM32 flash write, and its read-back when verify is on, gives no sign of how far along it is. The user has to watch marks crawl by and cannot tell how much is left. The loader should report a percentage and a time-left estimate through the whole run, counting verify too.

In this file, RunPass walks the image in blocks of at most Stm32Link::kMaxBlock bytes. It calls the block operation for each one and then lets the window repaint through ProcessMessages. WriteAndVerify prints the column map and then runs WritePass, followed by the read-back when verify is set. No part of this tells the loader how many blocks there are or how many are done. The loader now gets BeginProgress and BlockDone, and its run frame ends the progress. So this file has two jobs. It must give the total before the first pass, and it must report each block after it succeeds.

I get the total with CountImageBlocks(Image(), flash, unit, kMaxBlock). That should count the same blocks that RunPass sends. The read-back sends as many blocks as the write, so with verify the total is twice that count. I call BlockDone right after a block returns 0 and before ProcessMessages, so the update shows up on that repaint. A failed block returns before BlockDone, so it is never counted. A test should check that the final percent is 100 both with and without verify, and that CountImageBlocks agrees with the number of calls to the block operation.